The transport benchmark always runs all six cases: small round trips, 1 MB and 100 MB sends and receives, and compressed sends. When tuning one path, such as how many direct bodies go into a gathered write, I have to sit through every case and pick out the one row I care about. I want to name a single case on the command line and time only that one. With no name given, it should still run everything as it does today.

Today `main` builds `rows` by calling `smallRoundTrip`, `sendBytes`, `receiveBytes` and `sendCompressed` one after another inside a try block, and only `runs` comes from the command line. I am tuning the send path: raising `MAX_DIRECT_PIECES`, tracking `directBytes`, and moving the iovec array in `PlxFlushDirect` onto the heap. The cases I need for that are mostly send1 and send100, so repeated measurements should not pay for the 100 MB receive every time. I will take an optional second argument naming one case. I will put the six calls into a table of name and lambda pairs, in the same order as now. The loop runs an entry when no name is given or when the name matches. A table keeps the names next to the calls, so adding a case means one new entry, and it is easier to extend than a chain of ifs.

The lambdas capture `runs` by reference and run inside the existing try, so a `PlxException` is still caught and the responder is still killed. If the name is unknown, nothing runs and `rows` stays empty. I should check that printing an empty table does no harm; reporting the bad name would probably be kinder. The usage comment has to list the names. No unit test covers the benchmark. I will check by hand that giving no name produces the same rows as before, and that giving one name produces just that row.